Pointing the program at a `.po` catalogue path that is a named pipe, a device or a folder should not hang it or fail confusingly. Such a name should be refused whole, with a clear reason, as oversized or non-UTF-8 catalogues already are. The header comment should say so.

Today `read_catalogue_file` opens the path with `fopen` and reads in 64 KiB chunks until it is past `kMaxCatalogueBytes`, up to one whole chunk past it. It never checks what kind of file it opened. A named pipe can block the read indefinitely, a device can return endless or odd bytes, and a folder surfaces only as a vague read error. The header comment of this reader lists the refusals (too large, NUL byte, not UTF-8) but has no word about non-regular names. I'm moving the reading to a shared regular-file helper, also used by the profile loader. It reports absent, too large, opened, or a refusal with its reason. So this comment has to add that a name that is not a regular file is refused whole.

I'm keeping the existing "larger than 8 MB" text for the too-large case, so that message stays the same. Other refusals take their wording from `regular_file_refusal`. An absent file should still be silent.

Tests should pin down three things. A folder or a pipe given as a catalogue comes back refused with a reason and does not block. An oversized file still gets the old message. A missing file gives no problem at all.